When a plug-in is unloaded and then loaded again, the new load does not start fresh. The library no longer goes away when its last load is released, so its plug-in object survives. The reload picks up whatever that object registered and was given the first time. For example, an SMS operator plug-in should come back with only its two signals each time. The tests also treat "not mapped any more" as proof that a plug-in was released, which is no longer true. I want every reload to behave like a first load, and the tests to check that releases actually happen.

Today `VeskPluginLoader::releaseLibrary` asks `releasesLastLoad` whether this is the last load of the handle. If so, it runs `beforeLibraryRelease`, and then it calls `dlclose`. Everything after that relied on the unmapping. The plug-in object lives inside the library, and it went away only when the library's code and data did. The loader tests work the same way. Their `isMapped` helper searches `/proc/self/maps` for the canonical path. The per-test cleanup, the scan test, the dependency and nested-loader tests, and the release-hook test all assert that a fixture is no longer mapped.

Now the library stays mapped after its last release, so neither assumption holds. The plug-in object is never destroyed, and the next `pluginLoad` of the same record finds the old instance. That instance still carries what it registered and was given the first time. The `isMapped` checks would also fail even though every load was released properly.

I won't try to force the unmapping, because `dlclose` makes no promise that it happens. Instead I'll tie the object's lifetime to the load count, which the loader already tracks. When the last load is released, after `beforeLibraryRelease`, I'll look up the library's `release_plugin_handle` with `dlsym` and call it so the object is destroyed. A library that does not export it is simply skipped, so older libraries behave as they do now. The hook still runs first, because it expects the library's code to be available. The header comment on `releaseLibrary` has to say this plainly, and that the library stays mapped.

The tests need a replacement for "not mapped" that means "no load is held any more". I'll add a static `heldLoads(path)`. It opens the path with `RTLD_NOLOAD` to get the existing handle without loading anything new. That open takes a reference, so it has to be matched by a `dlclose` after reading. It reads the count for that handle from `libraryLoads` under its lock, and returns 0 if the library isn't loaded at all. `isHeld` in the test file wraps it, and every former `isMapped` assertion becomes `isHeld`. Where the pin is released last, the plug-in unload leaves the pin's load in place, so `isHeld` must still be true there and the hook must not have run yet. The `nullhandle` fixture must never be held. The release-hook test also checks `mappedEachTime`, which is probably still where the mapping matters, so I'll keep the `isMapped` helper and check whether anything else still needs it.

I also need a test that pins down the actual bug, not just the bookkeeping. Using the SMSOrange fixture under a profile, I'll loop three times. Each pass fetches the plug-in by name and compares `getRegisteredSignals` to exactly "sms_success" and "sms_error". It checks that `heldLoads` is 1, unloads the plug-in through `pluginUnload(record, true)`, and checks that `heldLoads` is 0. Then it loads the plug-in again. A leftover object would show up as duplicated signals on the second pass, and a missed release would show up in the count.

The remaining risk is other code that used the mapping as a signal. Plug-in libraries that keep state outside the object they hand back would still carry it across reloads, and this change does not cover that. It is also worth checking that every fixture and real plug-in exports `release_plugin_handle` in the form described in `veskpluginexports.h`.